Today any file shorter than the smallest NTv2 overview is reported as a truncated file. That includes an empty file, a few stray bytes, and a short text file renamed to .gsb. Users are then told their grid is "incomplete" when it was never an NTv2 grid at all. A file too short to hold even the first overview record should be reported as not an NTv2 file (Invalid NUM_OREC). "Truncated" should be kept for files that really begin as NTv2 and then end early.

At present, ReadOverview compares m_size with kMinOverview (NTV2_HEADER_LEN - 3 * 4) before it reads anything. Every short file is therefore classed as NTV2_ERR_TRUNCATED_FILE, whatever its content. That ordering is the cause. Nothing has yet been seen that shows the file is NTv2, and the NUM_OREC record is exactly what decides that, both the byte order and whether the value is 11. I want the first 12-byte record checked before the truncation question is asked. If m_size is below sizeof rec, there is no NUM_OREC to look at, so I return NTV2_ERR_INVALID_NUM_OREC. After the record reads and validates, including the swapped-endian case, I apply the kMinOverview check and return truncated.

I could simply let ReadExact fail on a short read, but that would give NTV2_ERR_IOERR, which is the wrong message. The edge cases: an empty file and 11 bytes of a real grid both become invalid NUM_OREC. A 63-byte text fails the NUM_OREC value check, so it is invalid too. A file cut right after its first 12 bytes has a valid record and stays truncated. The tests should pin all four of these. The user-facing fault text for a short text named .gsb also changes to the "not an NTv2 grid file" wording.